The "Current File" entries under Page Setup and Grid and Snap in the File menu take the document's caption as their text and are hidden after the last window closes. Users lose the Page Setup entry, which should still work for new files. The entries should keep the fixed caption "Current File". Page Setup's entry should stay usable with no document open. Grid and Snap's entry needs a document and should be disabled when there is none.

Right now setCurrentFileCaption stores the caption and calls updateWindowMenu. That function sets both current-file actions' text to the caption and hides them unless windows exist and the caption is non-empty. So when the last window closes, pageSetupCurrent disappears. Page Setup of the current file acts as "New Files" when there is no document, so it should stay visible and enabled. Grid and Snap of the current file makes no sense without a document. The simplest fix is to add gridAndSnapCurrent to documentActions so it is disabled along with save, close and print. The caption moves into the status tip, and the text stays "Current File". updateWindowMenu then only toggles the Window menu.

The shell test that resets after the last window closes should expect pageSetupCurrent to stay visible and gridAndSnapCurrent to be disabled after Timer4Timer. The other tests should check that the text stays "Current File" and that the status tip carries "Untitled 1". Triggering each entry should open a dialog whose title names the file, or, for Page Setup's entry, "New Files" when there is no document.